The test sources are formatted inconsistently. Some classes put opening braces on their own line and others attach them. Short `if` and `for` bodies are wrapped in one file and kept on one line in another. Parameterised suite instantiations are indented in different ways, and `#include` blocks follow different orders. This makes reviews noisy, because unrelated whitespace shows up whenever someone touches a file. I want every test file to follow one formatting style, and I want the tests to compile, be named and behave exactly as they do now.

This is about layout only. This file puts `<sys/stat.h>` and `<unistd.h>` after the C++ standard headers in its include block, as the loop tests do with `<unistd.h>` and `<linux/rtc.h>`. The one-line scrambling loop in `scrambled` is split over two lines even though it fits. The `INSTANTIATE_TEST_SUITE_P` for `ProgressLoad` hangs its arguments off a bare opening parenthesis. Another file, the desktop-window tests, uses a brace on its own line for its longer member functions. So the files differ because of how they were written, not because any rule applies.

I won't hand-edit the inconsistencies away. I'll run the project's formatter over the test sources so that one configuration decides everything, and I'll change nothing by hand. Doing it by hand would only move the drift somewhere else, and the next edit would bring it back. The result follows from the configuration. System headers like `sys/stat.h`, `unistd.h` and `linux/rtc.h` sort ahead of `<algorithm>` and the rest. Braces attach to the signature. Single-statement `if` and `for` bodies join their condition when they fit the column limit. Trailing comments line up with two spaces before `//`. Initializer tables such as the banner and panel-button cases are laid out in columns.

Some results look worse than before, and I accept them so the style stays uniform. The `ProgressLoad` instantiation now aligns under the open parenthesis, and its `ShortWithMagic` case wraps across two lines. The `LoopPass` instantiation packs two cases onto one line. One lambda in `hostileCases`, the last argument after the `3`, now spreads over several lines instead of one. In the play-view file the `PlayView` instantiation goes the other way and collapses so that the lambda body hangs off the macro line. None of this changes any token. Fighting it with formatter-off markers would defeat the point.

Include reordering is the one place where a layout change could affect the build. It is fine only if each header is self-contained. `<linux/rtc.h>` now comes before `<unistd.h>`, and `<sys/stat.h>` before the standard headers. I expect both to compile on their own, but I need to build to be sure. `"app_harness.h"` and the project headers stay in their own block after the system ones, so the local headers still see the same things.

Beyond whitespace, the risk is touching data. Test names like `"Good"`, `"ShortWithMagic"`, `"Missing"`, `"HalfASecondResyncs"` and `"RowMajor"` must stay the same, along with every byte table, expected level and score, and the ticks and pixel coordinates in the case arrays. Moving comments must keep each one next to the case it explains. For example, the note that the best score is missing still has to sit above `ShortWithMagic`, and the resync notes above their `PassCase` entries.

To check the result, I'll build the whole test target and compare the list of test names before and after. The two lists should match exactly, including the parameterised suffixes. Then I'll run the suite and expect the same results, with the X-dependent tests still skipping where Xvfb or xdotool is missing. Finally, running the formatter a second time should change nothing, which shows the tree is in its settled state and a check can enforce it from now on.